When a topic file names a picture file that cannot be read, the compiler's warning gives only the file name and the topic. The user then has to search the RTF for the reference. The warning should also give the topic file's line that names the picture, so the author can go straight to it.

The reader walks the RTF text by byte offset (FAt into FIn), and nothing tracks line numbers. When EndParagraph turns a file-reference run into a picture inline, the TPicture keeps the file name but no position. The picture store then reports the missing file with nothing to place it in the source. I will give TPicture a Line field, where 0 means unknown, so the store can add a "line N: " prefix only when it has a line. I will set that field as the picture is built in EndParagraph.

Counting newlines from the start of FIn on every picture would be quadratic on a large file with many pictures. Instead I keep a cached offset and a running count, and advance both lazily up to FAt. FAt is clamped to FIn.size(), because the reader may sit past the end. One limit: the line is taken when the paragraph ends, not where the reference appears, so it can fall some lines later. A test should check that a missing picture's warning carries a plausible "line" prefix.